Converting a report body is slower than it should be on large sources. Each line is read twice: once to find where it ends, and again later to work out its shape before block conversion. Many short byte searches also pay a call each, and the output check after every line costs a call too. Conversion should be noticeably faster on big reports. The HTML produced must stay byte-for-byte the same for every input, including CRLF sources, a last line with no newline, blank lines and the `~LINE~` rule.

Today `fn_WriteReportBody` finds each line by searching for LF. If the line has an LF, it drops one CR just before it. It then hands the bare text to `fn_ConvertLine`, and for ordinary lines that reaches `fn_ConvertBlocks`, which calls `shape_of(line)` and walks the same bytes again. I want one pass that yields the line's text, where the next line starts and its `LineShape`. So the body loop gets all three from a single call and passes the shape down through `fn_ConvertLine` into `fn_ConvertBlocks`. I could instead call `shape_of` earlier in `fn_ConvertLine`, but that is still a second scan. Folding it into the line split is what removes the repeat. Lines that turn out to be directives or `~LINE~` get a shape they never use, which is cheap when it comes from the same walk.

The line rules must not move. The LF and a single CR before it are excluded, and a final line with no LF runs to the end of the source. `next` must match the old value exactly, because `source.size() - next` feeds `bytes_left`. The new helper needs `pos < source.size()`, which the loop condition already guarantees. For `~LINE~` I add a length-6 test ahead of `equal_ignoring_case`, so most lines leave at once.

Alongside this, both declarations in the header change, and `flush_if_full` moves inline. The memchr call sites move to an inlined `find_byte`. `apply_score_key` stops after the first matching row, which probably only matters if `make_fixed_pitch` is not idempotent; that still needs a look. Tests should compare output for LF, CRLF, a lone CR at the end, no trailing newline, empty lines and mixed-case `~LINE~`.